Several binding source files each define the same small helpers on their own: a module-name constant with a `self()` importer, a string conversion helper, and hand-written casts that turn CPython type objects into pybind objects for type checks and class bases. This copying is noisy and easy to get out of sync. The shared binding support should supply these pieces once, so each module can drop its private copies while keeping its behaviour exactly the same.

This device-check module defines `kModule` as "tavol.util.check", a `self()` that imports that module, and a `text()` helper that runs `py::str` and casts the result. In `check_available_rate` it calls `check_exact_type` with `reinterpret_cast<PyObject *>(&PyLong_Type)`. In `make_check_device` it builds the CheckDevice bases by hand, borrowing `PyBaseObject_Type` into a one-element tuple. The visual, evaluator and synth modules repeat the same pattern, some with an `exact()` wrapper and some with `as_str`. I plan to move all of it into the shared `tavol::bind` layer. There `check_exact_type` should accept a `PyTypeObject *` directly, `object_bases()` should return the `(object,)` tuple, and `text()` and `self()` should be defined once. Wrapping each cast in its own per-file helper would only move the duplication around.

`self()` and `make_class` still need the module name. The common `self()` therefore probably reads a `kModule` that each translation unit supplies, and I still need to check how that is declared. The other modules should delete their local copies at the same time, otherwise redefinitions or ambiguous overloads will appear inside their anonymous namespaces. A test should check that `check_available_rate` still rejects a device that is not exactly an int (a bool, for example) with the same error, that `CheckDevice.__bases__` is `(object,)` and its `__module__` is unchanged, and that the "unusable" message still includes the device info in string form.